The municipality field on forms always reads the program's own database. Some forms work on another database: last year's, or an archive being imported. On those forms the field looks up codes and names in the wrong place. A form should be able to give the field a database of its own, and the field should then read only that one. When the form takes it away, the field should go back to the program's database. If there is no database at all, the field should stay empty and show no "not found" message.

Today comboCom probably gets its municipalities, provinces and postal codes from one program-wide source, most likely the default that modMain::installServices sets up. A form has no way to point a single field somewhere else. One option is to swap the program-wide connection while such a form is open. I reject that because every other field and form would read the swapped database too. I prefer a per-field connection that the form can set and clear, with a fallback to the default lookup source when it is cleared. letValue, Provincia, the typed-text match and the not-found message all have to use whichever source is current, not only one of them.

The edge cases need care. With a handed database, a code missing from it (58, 91) must give 0 even though the program's database knows it. Typing "ROM" must match the other database's ROMAGNANO, and code 77, 1 must give 77001 and show its province, ALTROVE. After clearing, 58, 91 must give 58091 again. "ROMAG" must then fail to match and produce exactly one message. The hardest case is when there is no default source at all. letValue must then return 0 and Match must fail without complaining to the user, rather than dereferencing nothing or raising a message.

The test opens a second database with its own province and comune rows and hands it to a fresh comboCom. It then checks lookups and matching against that database, clears it, and checks the program's database again, counting the messages. Finally it sets the default lookup source to null and checks the silent empty behaviour. It has to call modMain::installServices to put the default back before the last assertion, so later tests still have their database.